Start-up is slower than it needs to be when JACK is the MIDI backend. Opening the MIDI services runs on a worker thread, but main joins it before the main window is constructed. So all the page building waits on the JACK server, and the first port query of a new JACK client adds more delay. The window should build its pages while the MIDI services are still opening, and wait only at the point where it really needs the device lists. Existing callers that already hold an open MIDI system must keep working unchanged.

Today TForm1 takes a MidiSystem reference and stores it in midiSystem_. Its initializer list builds midiIn1_ and midiOut1_ from it, so the system must exist before anything in the constructor runs. main therefore calls midiOpening.get() before creating the form. The worker thread only overlaps with QApplication setup and not with building the pages. The pages do not need MIDI. FormCreate first needs the system where it fills the port combo boxes, after LoadPresets.

I want to hand the form something that yields the system on demand: a std::function returning a MidiSystem reference, called MidiSystemSource. FormCreate calls it right before the port components are made. The old reference constructor stays and delegates, wrapping the reference in a lambda, so tests and other callers keep working. The reference member can no longer be set after construction, so midiSystem_ becomes a pointer, initially null. CheckMidiHealth dereferences it with ->. It can only run off the health timer after the constructor returns, and FormCreate has set the pointer by then, so null is not a concern there. FormCreate now takes the source as a parameter. midiIn1_ and midiOut1_ are still in place before faderDesk_ binds *midiOut1_ and before SetUpDumpExchange, because FormCreate runs first. Anything else in the constructor that touches the ports before FormCreate would break, and that still needs a look. In main the lambda moves the future's result into a unique_ptr that outlives the form. The worker also calls inputs() once, so the slow first port list of a new JACK client is paid there. If opening throws, get() rethrows inside the constructor, and main's existing catch handles it.

A test should check that the source is not called until the port lists are filled. The form built through the reference overload should still show the same port lists. Separately, a test variable needs [[maybe_unused]] to quiet a warning.